During an output run, the original and preview texts of every file stay in memory from the moment the file is prepared until it is finished. Files are prepared long before they are finished, so a large run ends up holding nearly all of its texts at once. Only the file selected in the preview needs its texts kept; the preview reads any other file again when it needs it. Texts of the other files should be released as soon as each is prepared. The selected file must keep both texts, and every file must still report whether it changed.

Today `TOutputGenerator::FinishItem` clears the original and preview texts on the item's `TSourceInfo` unless it is `FSettings.SelectedItem`. That is the last step, but `PrepareItem` runs far ahead of it. Between the two, every prepared file holds both full texts, so memory grows with the size of the run and not with the work in flight. I plan to move the clearing into `PrepareItem`, right after `FProducer` returns. At that point the producer has done its work on the item and the texts are no longer needed there. I put it before the cancellation check so a canceled item also lets go of its texts. The clearing in `FinishItem` then goes away. The old code checked that the source was non-null, so I still need to confirm that `item.SourceInfo()` cannot be null at this point in `PrepareItem`. It probably cannot, since the producer just worked on that item, but I should check.

The risk is that something later relies on those texts. Whether the file changed has to survive the clearing, so only the two texts are reset and the changed flag is left alone. The write step in `FinishItem` must also not read the texts back from the source info; that still needs a look.

The fake processor in the tests never recorded texts on the source info, so there is nothing to check yet. I'll have it call `SetProcessingResult` with the old text, the new text and the changed flag. Then a test can run two files with one selected. The selected file should keep "old a" and "new a". The other file should have both texts empty while `Changed()` stays true. While I'm here, I'll also pin the read-only case. A file set to 0444, with conflicts set to skip, should end as `fosFailed` with the "could not be written" message. Its content should stay untouched, and nothing should be archived.